The laboratory-purpose lookup (d_gehat_lab) holds only a name, but each purpose should also record which laboratory it belongs to, and older databases lack that column. Separately, renaming an entry in a two-column lookup table quietly succeeds even when the row has gone, so the user never learns the edit was lost. Purposes need a laboratory name, and renames need to report a missing row like other edits do.

Right now the lookup table list gives d_gehat_lab the same four fields as every other entry: table, title, and two labels. I want it to carry an extra column, n_lab, captioned "نام لابراتوار". The entries for other tables probably pick up the new fields as empty defaults, but LookupTable's declaration, the generic lookup editor and schema::ensure still need checking. The editor has to show and save the extra field. ensure has to add n_lab to an older d_gehat_lab and keep its existing rows.

renameTwoColumn runs a plain db::exec UPDATE and ignores how many rows it touched. The place, generic-row, cash-day, appointment and lab-order updates are moving to db::updateEdited, which I take to raise an error such as db::RowGone when nothing matches. Renaming should go the same way so every edit path reports a vanished row in one consistent manner, instead of some callers returning a bool that others ignore. Callers of renameTwoColumn will need to handle that error.

A test should check that hasColumn finds n_lab and that lookupTable("d_gehat_lab").extraColumn is "n_lab". It should then recreate the old three-column table with one row, run ensure, and confirm the row is kept and n_lab can be written.